Each part of the URDF support decides for itself what a joint type means. That covers whether a joint moves, slides or turns, whether it has limits, whether it can be solved, and what unit it shows in. The answers sit as scattered comparisons against urdf::Joint enumerators, and the refusal message for floating and planar joints lists the solvable kinds by hand. These should come from one place, so that the model builder, the KDL comparison, the UI and the error messages cannot disagree.

In this file, `movable` treats anything that is not FIXED as movable. `joint_fault` tests for FLOATING or PLANAR and writes the names itself, including the literal "revolute, continuous, prismatic and fixed can". It also works out "limited" as REVOLUTE or PRISMATIC. The builder, the KDL segment code and the limit handling each repeat their own version of these checks. Some use "not CONTINUOUS" for limited, so they disagree about types such as FLOATING or UNKNOWN. I want one per-type description that carries the degree of freedom (none, angle, slide), whether limits apply, whether the type is refused, its name and its unit. Every caller then asks that description through `urdf_joint_kind`.

Here `movable` becomes "dof is not none". The fault message takes the kind's name and a generated list of the solvable kinds, so the text follows the table. One thing needs a look: floating and planar must map to a dof other than none. Otherwise `movable` would now treat them as fixed, and they might never reach `joint_fault`. Tests should check that the refusal message for floating and planar still names them, that a reversed limit is reported only for limited kinds, and that continuous joints are never limit-checked.